The main window has no way to take a method's results out of the program. A person can read them on screen, but cannot copy, save or print them as a report. The File menu should offer copying, saving and printing the current method's report. Every method has a report, so these entries should always be enabled.

The main window header today declares forward classes such as ExchangeActions, and it holds action pointers for import, export, exit, home page and version. Nothing in it relates to reports. The report logic itself belongs in a separate ReportActions helper. That helper is a QObject parented to the window, and it reads the current method through a callback. This keeps report building out of MainWindow. MainWindow only needs a forward declaration of ReportActions, a pointer m_report, and three QAction members for copy, save and print. The pointers default to nullptr, like the other members. The source file then creates the helper in createActions and adds the three entries to the File menu just before the separator that precedes Exit.

These actions stay enabled the same way Exit does, so no enabling logic is needed. Copy gets Ctrl+Shift+C as its shortcut. Reports carry the time they were made, so the scripted driver has to find the helper with findChild and fix its clock. Otherwise story output would drift from run to run. The driver also needs a printDocument seam override that prints only the first line, so printing never reaches a real printer. Tests should pin down three things: that saving produces a report file, that clipboard text matches after copying, and that a hidden warning label is left out of the report.